Some ways of leaving an edited event can still end with the edit panel out of step with the list. This can happen through a menu command, a list click or arrow key, the panel buttons, a column heading or the close box, answered Yes, No or Cancel. The panel can be emptied while it still names a stored event, so the next event typed and accepted silently overwrites an existing one instead of being added. The rule to hold: what the panel holds is either the stored event it names, or an empty panel whose next event is added as a new one.

Today `ClearEditFields` empties the panel and sets the edit mode to idle, but it leaves `SelectedIndex` alone. `Accept_Click` resets the index to -1 itself after clearing, and `listReplaced` does so before clearing. Any other path that clears the panel, such as deleting the shown event or a question answered No, probably keeps pointing at a row while the boxes are blank. Because the changed flag now follows whether the panel's texts differ from the shown event, a blank panel naming a stored row is a trap. Typing a title and a date and pressing Accept then stores over that row.

The cause is that "empty panel" and "no event named" are two facts kept apart. I'm moving the index reset into `ClearEditFields`, so an empty panel always means a new event. The separate resets in `Accept_Click` and `listReplaced` then become redundant. Patching each caller would be the other option, but that is what left the gap, so I'd rather make the invariant hold in one place.

Fixing one route isn't enough. I want a test that sweeps every route against every answer, so a new command can't reopen this. I'm adding a suite parameterised on a tuple of `Route` and `MessageAnswer`. It is instantiated over the existing `kRoutes` and over a second table of list and panel gestures: a list click, Down, Up, End, the Cancel and Accept buttons, a heading click and the close box. For that second table only the name and the steps matter, so the other fields stay false or null. Each route is combined with Yes, No and Cancel, and a name generator joins the route name with the answer so failures read clearly.

The setup is fixed. I open the sample events, click row 2 and type "!" into the title so there is something to ask about. The platform's `onMessage` hook answers the accept question with the test's answer and cancels every other question. That way a route that asks something else first doesn't run through paths the test isn't probing. I clear the hook after the route runs. If the form has closed or the panel is locked, there is nothing left to check.

If the panel still names a row, it is checked two ways. When the panel is saved, it must equal that row's texts. When it isn't saved, the typing kept after Cancel has to belong to event 2: the list's title at the selected row must still read as sample event 2, unchanged by the pending "!". If no row is named, the panel must be saved and empty. I then snapshot every row, type "Typed afterwards" with a start date of 1900, accept, and expect one more row. Every other row must match the snapshot.

Row positions can shift when the new event is inserted, since the list is probably ordered by date and 1900 likely lands near the top. So I compare the before and after sets sorted by title rather than by position, and leave the typed row out of the after set. That needs `<algorithm>` for `std::sort`. Elsewhere, the delete test's expectation changes: the panel is saved afterwards and a later click asks nothing.